Several global tables built at program start, including the list of toolsets that --toolsets picks from, allocate heap strings and vectors before main runs. The CLI should start with less work: those tables should become constant data that needs no construction at start-up, with behaviour unchanged.

Today kToolsets is an inline const std::vector<std::string>. Every program that includes this header pays to construct it, allocating five strings, before main runs. The list never changes, so I want it to be a constexpr array of std::string_view, which holds no heap allocation. The ServerOptions default for toolsets still needs a std::set<std::string>. I will fill it from std::begin/std::end of the array, because a plain array has no begin() member. That means including <iterator>, and <string_view> for the element type.

Every caller that uses kToolsets.begin() has to switch the same way. In parse_server_options, "all" inserts the whole range. std::find then compares std::string against string_view elements, which works. join probably still wants a vector of strings, so I will build one there. A test should check that the default ServerOptions offers all five toolsets and that "all" still adds them. It should also check that an unknown name is rejected with the same "choose from" list in the same order.